Reading a hostile .xlsx whose parts unpack to almost the whole allowed size, filled only with empty elements or blank space, may take far longer than its cells justify. Reading must stay bounded in time, and the benchmark needs to measure exactly that case.

Today the .xlsx reader takes each part from Lector_Zip::Leer as a fresh string. It passes that through Revisar_Xml and then hands it to QXmlStreamReader. Nothing bounds the total count of elements. So a package of four sheets, each close to the 50 MB per-part limit and made of nothing but `<x/>`, drives the reader through millions of elements that never become cells. Each part also faults in fresh memory. Blank space is the other extreme: few elements but a lot of bytes.

The other files replace the Qt path with a linear reader. All parts of one workbook share an element budget of 8 × Max_Celdas, and they are unpacked into one reused buffer reserved from the stated entry size. The reservation is capped by the per-part limit. Here I add the benchmark case for this. For each filler I build a `<row>` padded to just under 50 MB (4096 bytes of slack below the limit) and pack it as sheets A to D. I time Leer_Fichero_Hostil and report it against the same 2.0 and 300 bounds the preceding workbook case uses.